When the web service accepts connections but never answers, the start window freezes. It stops repainting, timers stall, and the menu cannot be opened until every request in the server check has waited out its limit. When the server is unreachable, the window also re-asks on a fixed three-second rhythm. What is wanted instead: the start window stays fully responsive while a server check is outstanding. Only one check runs at a time, so requests do not pile up. Repeat checks after a failure come at pauses that start around one second and double each time.

Today `MainWindow::PingClassificators` does the whole server check on the thread that calls it, which is the GUI thread for the start window. It builds a `WebService`, runs `Init`, and fetches the classifier list. It then starts one `TestClassificator` per item on the global pool and blocks on `done.acquire` until all of them report back. Against a server that accepts and stays silent, each of those calls sits out its full time limit. During that time the event loop does not turn, so the window neither paints nor reacts to the user.

My fix is to turn the check into a self-contained job, `ClassifierCheckJob`. The job copies what it needs from the config and setup: the server address, classifier params, device type, default URL, default host and the logger pointer. It does not touch `m_Classificators` or the window's screens while it runs. It returns its list, a code and an online/failure outcome as a value. The window then applies that value with `ApplyClassifierCheck`. `PingClassificators` itself only calls the job directly and applies the result. The retry logic can instead run the same job away from the GUI thread and hand the result back.

I considered two cheaper routes the code suggests. One is to shorten the request limits. That only shrinks the freeze; it does not remove it. The other is to spin a local event loop inside the check, which invites reentrancy while half-built state is live. The parallel classifier pings already run on the pool, so moving the whole check off the GUI thread follows the same pattern.

Several edge cases follow from this. The job may outlive the window's screens, so it must own copies, never references into the window. A new try must not start while one is still outstanding, or a silent server collects connections. The failure pauses should grow from about one second and double each time instead of staying fixed. Calibration tests now call `WebService::WaitForDetachedShutdowns` after dropping the form. That suggests server clients can finish their sends without their owner. That side probably needs a look to make sure nothing the start window leaves behind is lost either.

In this test file, I rename the server-away test to match the new rhythm. The clock starts once "Нет доступа к веб-сервису" is shown. The second request must come at least 800 ms later, and the third at least 1900 ms after the second. Both bounds leave slack under the one- and two-second pauses. The test still checks that no headset is made while the server is away, and that a later OK answer activates the device.

I also add a test against a silent `ClosingPeer`. It waits for the "Идет проверка связи с сервером..." status, then runs a 10 ms precise timer for 2.5 s while requesting repaints every 50 ms. The test pins down several things:
- The worst gap between ticks stays under 100 ms.
- At least ten paints arrive, counted through an event filter.
- The start window's `QMenu` can pop up and become visible.
- The peer sees no more than two connections: the list request and the online check of a single try.